When a report is sent to a system printer, the printer does not reliably take on the report's page setup. It can keep whatever it had before, such as B5 portrait, instead of the A4 paper and the orientation the report asks for. This probably happens because real printers have an unprintable border and reject a page layout whose margins reach into it. The printer should end up on A4 in the report's orientation, print full-page, and carry the report's title, including Japanese titles, as its document name.

My guess is that the printer is set up by handing it one complete page layout with margins of zero or close to it. A real printer rejects that because its margins fall inside the unprintable border, and `setPageLayout` returns false. The paper size and orientation stay as they were, and nothing reports the failure. The output is then laid out for A4 landscape while the printer holds other paper. I need to check how the current setup code applies the layout before I settle on this.

The fix is to apply the paper size and the orientation in a way that a margin refusal cannot undo. That means setting the page size to A4 and the orientation from the document's setup, and not depending on one all-or-nothing layout call. The printer should also be put in full-page mode, so the report's twip coordinates start at the paper corner and not inside the printable area. The document name should come from `document.title`. The quotation PDF tests cover separate ground: the widest numbers staying inside their boxes. The line-count tests now also count lines that have a size, remark or quantity but no name. Neither depends on this printer setup.

A plain PDF `QPrinter` accepts any margins, so a test on one would hide the bug. The test therefore uses a printer subclass whose `setPageLayout` refuses any margin under 12 points, like a system printer does. It starts that printer on B5 portrait and sets up a landscape document titled 見積書. It then checks that the page size id is A4, the orientation is landscape, `fullPage()` is true, and `docName()` matches the title exactly. That confirms the non-ASCII title survives.